The error-message library is not usable from several threads at once. Concurrent calls into its entry points, direct trace messages among them, can corrupt the shared tables and report state. Each public entry point should run without interference from calls on other threads, so multithreaded callers get consistent output.

ERRM_DirectProcessError_variadic works on state the whole library shares. It checks its severity argument, reports ERRM_E_EMPTY through ERRM_REPORT when that argument is empty, and then writes a direct line on the report channels. Nothing stops another thread from inside ERRM_ProcessError, ERRM_Init or ERRM_FInit from changing that state at the same moment. The other entry points are getting the library-wide scoped lock from api/errm_lock.h. This one needs it too, or it stays the one unserialized path into the shared state.

I declare an errm_ApiLock as the function's first statement, before the severity check. That way the early ERRM_E_EMPTY return also happens under the lock, and the RAII object releases the lock on every exit. This function never touches the Return buffer, so it needs no per-thread binding. Direct messages may call internally into other locked entry points. Whether the lock is recursive still needs a look, so that this cannot deadlock. A test should run direct messages on several threads alongside ERRM_ProcessError and ERRM_Init/ERRM_FInit cycles and check that every line comes out whole.